The redaction fuzz target re-derives, on its own, exactly which crypt field counts as the key and demands that every other field stay byte-for-byte the same. That duplicates the library's rule inside the oracle, so the two can drift together unnoticed. The fuzz target should instead check what must always hold: field count and blanks kept, the second field and the key never leaking, changes only ever "redacted". The unit test's literal rows should pin exact placement.

Today, for a crypt line, the target scans `before` for the second non-empty field and stores its index in `key`, which stays 0 when there is none. It then requires that field 1 and `key` read "redacted" and that every other field equals its original. That is a second implementation of the placement rule written in the same way as the library's. A shared misreading of how blanks shift the key would pass. The sibling walk fuzzer has the same problem in a stronger form: it computes its expected text by calling `RedactTableInfo` itself.

I'd rather state properties than recompute the answer. `after[1]` must be "redacted". Any field that differs from `before` must have become "redacted". The second non-empty field, counted inline while looping, must read "redacted" so the key never reaches the output. No more than two fields may change. This stays looser on placement, but it is independent of how the library picks fields. The exact mapping belongs in the literal rows of RedactTableInfo's unit test, which the header comment now points to. The comment should also say "at most those two fields change". In the walk fuzzer I drop the self-call and keep matching checks: the same field count, field 1 "redacted" when there are two or more fields, and each field either kept or "redacted".

On edge cases: a field that already read "redacted" does not count as changed. When field 1 is itself the key, only one field has to change. A line of fewer than two fields never reaches this branch, because the equality check above returns first. The unit test rows should cover leading and doubled blanks, so that placement stays pinned there.